The timing and coverage listings are being made into report parts that can write into a caller's output or into one of their own. A part holding its own output cannot reset that output to its starting state today. Also, handing over a text formed on a worker always copies it, even when it could be taken over whole.

Today, `start_output` sits in an anonymous namespace. It sets the first symfile, datafile and chosen lines to 1, sets `line_used`, and writes a blank line. It is reached only through `list_open_output` and `list_open_memory`. The new `timing_part` and `coverage_part` create their own `list_output` when no output is passed in. They open their report through `output()` and do not go through `list_open_output`, so they need that start step on its own. I'll move it out of the anonymous namespace and rename it `list_start_output`, and the two open functions will call it under the new name.

The other need is in the writer step. It currently calls `list_write_chars` with `f.out.text.data()` and size, which copies the text. I'll add `list_write_owned`, which takes a `std::string&`. For a memory output it appends the text and clears the string. Otherwise it passes the string to `out.report.write_owned`, which probably still needs checking so the string can be moved rather than copied. Callers must then treat the string as empty or holding reused memory, so the slot's `KEPT_TEXT_CAPACITY` trimming still has to hold. A test should check that the text written is the same by either path, for memory and for file outputs.